Towns do not get new buildings placed during the economy step today. The town building placement process is never driven by the simulation tick, and its state is neither reset with the rest of the world nor covered by the world-state hash. That means desyncs could go undetected. Towns should grow buildings each step, with that state reset and hashed like every other world part.

InstallEconomyServices wires subsystems into the economy: it assigns step_hooks entries such as UpdateParticles and registers world parts with a name, a reset function and a hash function. Development and particles are handled this way. Town building placement is not, so PlaceBuildingProcess never advances, and a world reset leaves its state untouched. I will hook it up the same way. I will include the town placement header and point step_hooks::PlaceTownBuildings at a lambda that runs PP_Placebuilding on PlaceBuildingProcess. I will also register a "town building placement" world part whose reset and hash lambdas forward to ResetPlaceBuilding and HashPlaceBuilding for that same process object.

Lambdas are needed because these functions take the process as an argument, unlike the plain function pointers used for particles. I probably also need a PlaceTownBuildings slot declared in step_hooks and called from the tick; that still needs a check. A test should confirm three things. First, a step places buildings. Second, a reset clears the pending placement state. Third, differing placement state changes the world-state hash.